The end-to-end and helper tests each pick their own time limits: 10 s here, 20 s there, 30 s for external tools, and a hand-written polling loop in the audio-output test. On a slow or loaded machine these arbitrary limits cause spurious failures, and they are hard to tune. I want every "wait for this to finish" in the tests to use one shared, generous slow-machine allowance, so the suite behaves the same everywhere.

In this file, after `close_like_a_window_manager()` the test waits on `s.program().wait_exit(milliseconds(10000))`. Further down the file, the headphones check already uses `slowMachineWait`, but awkwardly: it converts it to an int millisecond count and passes it to each `s.xdotool` search. So the project already has the idea of a slow-machine wait. It just isn't applied uniformly. The other suites hard-code 20 s and 30 s, and one spins its own `steady_clock` loop. I plan to put `slowMachineWait`, plus a small `wait_until` polling helper, in a shared support header (`support/waits.h`). Every test then includes that header instead of inventing its own number.

With one constant, the exit wait here becomes `wait_exit(slowMachineWait)`. The explicit timeout on the xdotool `--sync` searches should go away too, on the assumption that the `xdotool` helper's default becomes that same wait. I still need to check the helper and make its default match; otherwise the searches would quietly get a shorter limit. A longer ceiling only delays a genuine hang; it doesn't hide one. The frozen-server test still asserts the exit happens in under 2 s, so its real requirement is unchanged. Only its "20 s" message needs rewording. No new tests are needed. The existing assertions on exit status and empty stderr are unchanged, and they pin the behaviour.